Failures to open or map a file come back as their own small error type, separate from the error every other reader operation returns. The Python layer therefore has to translate file failures to exceptions in a second place. The system error number survives only inside the text, so an OSError cannot carry a real errno. The text also comes from a routine that is not thread-safe. File failures should travel like every other read error, keeping their kind and numeric code. Separately, reads that touch only a few ranges of a large mapped file should not pay for read-ahead they never use.

Today map_file returns a std::variant of MappedFile or FileError. FileError carries a Kind, either Open or Map, and a reason string. The reason is either a fixed text or os_error_text(errno), which glues std::strerror's text to "(os error N)". The rest of the reader already reports through Result and ParseError. ParseError is gaining an ErrorKind, with OpenFailed and MapFailed among its values, and an os_code field. Keeping a second error type for this one function no longer makes sense.

I will make map_file return Result<MappedFile> and drop FileError from the header along with its variant include. One helper, os_error(kind, err), builds a ParseError whose message keeps the existing "{system text} (os error N)" shape and whose os_code is err. Another helper, fixed_error, builds one for the fixed texts with os_code 0. The system text will come from std::system_category().message(err) instead of strerror, which may share a static buffer between threads. It is probably the same wording on common platforms, but I won't promise that. The header comment should state the contract: the kinds are OpenFailed or MapFailed, and the message is the reason alone.

The mapping of old kinds to new is direct. A NUL in the path and a failed open become OpenFailed. A failed fstat, a directory, a non-regular file, an oversized length and a failed mmap become MapFailed. The directory case builds its message from EISDIR itself, so its os_code is EISDIR even though no call set errno. The fixed texts, "path contains a NUL character", "not a regular file" and the size message, carry code 0, which tells the Python side to raise OSError without an errno. On mmap failure errno is saved before anything else runs. Every caller that used std::get or visited the variant must move to the Result accessors, and the place that picks exceptions can then drop its FileError branch. I still need to find those callers.

For the speed side I'll add two const hints to MappedFile. advise_random applies MADV_RANDOM to the whole view, and advise_will_need applies MADV_WILLNEED to a range. Both return early when there is no view. An empty file is never mapped, so bytes_ stays null there and both hints do nothing. madvise wants a page-aligned start, so advise_will_need rounds the offset down to the page size. It reads that size from sysconf once and keeps it in a function-local static. It clamps the end to size_ and skips an offset at or past the end. The return values are ignored on purpose, since a refused hint only costs speed. madvise takes a non-const pointer, hence the const_cast on the read-only view.

I considered doing the read-ahead hint inside map_file. Only callers that know they will read a few scattered ranges should ask for it, though, so explicit methods fit better.

Tests should pin down the following. A missing path gives OpenFailed with a nonzero os_code and a message ending in "(os error N)" that matches it. A path containing NUL gives OpenFailed with code 0 and the fixed text. A directory gives MapFailed with os_code EISDIR. A FIFO gives MapFailed with "not a regular file" and code 0. An empty file maps successfully and both hints are harmless on it. The will-need hint should also be called with an unaligned offset, and with an offset past the end.